Several places load an embedded script from the Qt resources with the same hand-written QFile routine: open it read-only, return an empty string if that fails, decode as UTF-8. The copies should go, with one shared way to read a resource's text, so every loader behaves alike and stays short.

In this file, installSource() builds the install script for the view table. It opens ":/embedded/view_table.js" with QFile, returns an empty QString if the open fails, and otherwise trims the UTF-8 text. It then wraps that text with the binder's installScript(), tableKey() and the binder key. The binder, the compatibility layer and the page marks loader each repeat the same steps for their own resource. I am collecting these into one helper, automation::resourceText in automation/resource_text.h, which returns the resource as a QString.

Here the call becomes resourceText(path).trimmed(), and the QFile include is no longer needed. The trimming stays with each caller because the compatibility layer does not trim its source. Page marks trims and then converts to std::string. One thing to check is that the helper still returns an empty string when a resource is missing, so these static initializers keep their current result. A test should confirm that the installed source still has the table text, trimmed and wrapped the same way.